Extracting a ZIP can fill the disk or leave the wrong files behind. Nothing checks whether the destination has room for what the archive declares. Entries whose data overlap inside the archive are accepted, so a small file can unpack into far more bytes. An entry may also yield more data than its declared size. Between the name check and the write, paths are resolved again, so the place written may not be the place checked. A killed process can leave temporary files beside the targets. The whole archive should be refused up front when it cannot fit or is malformed this way. Each file should appear only once it is complete, in exactly the place that was checked.

Today `plan` turns each entry's cleaned name into a single string with `zip_member_relative_path` and joins it to the destination. It checks that string only when it differs from the name, and keeps the joined `target` plus a `names_destination` flag. At write time `EntryOutput` asks `FolderMaker` to create the parent folders by path and opens an `AtomicFile` by path. That `AtomicFile` writes under a temporary name beside the target and renames it into place. Folder entries call `create_folders(target)`, and a discard removes folders with `rmdir` on path strings. Every step re-resolves the path from the top of the destination. Nothing looks at total size, at how the entries sit in the archive, or at how many bytes an entry actually produces.

I want the form that is checked to be the form that is written. So I keep the cleaned path as components: `zip_member_path` returns a `MemberPath`. `plan` checks `joined(path)` whenever the path is not empty, and stores the path in the `Task` instead of a joined target. Writing then goes through a `DestinationFolder` opened once on the destination. Each entry's parent folder comes from `open_folder` on the path minus its last component, and the file is an `AtomicFile` made from that open folder and the final name. I could have kept joining strings and checked again just before writing. But that still resolves the path a second time, whereas walking from an open folder does not. `AtomicFile` now prefers an unnamed file that is linked in on commit. A killed process then leaves nothing, and it falls back to a hidden name only where the file system cannot do that.

The archive-wide refusals belong in `plan`, before any worker starts. `entries_overlap` runs first against the file, layout and central directory. If it reports overlap, the whole extraction fails with a message saying nothing was extracted. While planning I add up the declared size of each non-folder entry, then call `require_free_space(dest, needed)`. Folder entries count nothing. `EntryOutput::write` keeps a running count and fails the entry once it passes `task.size`, before writing the excess piece. This covers an entry whose stored data decompresses longer than the central directory says. Separately, `read` now asks `undecryptable` about the entry's stat before opening it, so the refusal carries the entry's name. What exactly that helper rejects still needs a look.

Several small things follow. A file entry with an empty path still fails with EISDIR, now reported against `dest.path()`. The folder commit records `open_folder(task.path)->shown_as` in `CommittedFolders`. The discard compares each made folder's `parent->child(name)` against that set before `remove_if_empty`, so the set and the lookup must use the same string form. Made folders become `MadeFolder` records, and the file becomes a `unique_ptr` because only the shared `Made` owns it. The discard still drops the file before its folders, so the folders can empty.

Outside this function, `zip_member_relative_path` stays as a thin wrapper that joins the components. Callers and existing tests of the string form then see the same output. The tar path gets the same treatment: it stores and checks a `MemberPath`, sums regular-file sizes, and requires free space. The header gains the declaration of `zip_member_path`, and `FolderMaker` drops out here. The ZIP reading code probably needs entry sizes from the ZIP64 extra field to judge overlap correctly.

Tests should cover several cases. An archive with overlapping entries is refused with the overlap text and leaves the destination empty. An archive declaring more than the free space fails before any file appears. An entry producing more bytes than declared fails and leaves neither its file nor the folders it made. A name like "L/../x" with a link L is checked in its cleaned form. `zip_member_relative_path` returns the same strings as before for drives, dots and Windows components. A file entry naming the destination itself still fails with EISDIR.